The host-exchange test file has drifted from the project's formatting style. Several spots pack multiple designated initializers onto one line. Lambdas passed as designated initializer values are indented inconsistently. Some wrapped calls break at odd places, and one constant's trailing comment is misaligned with its neighbours. The other test files are being brought in line at the same time. This file should read as if the project's formatter had just been run over it, with no change at all to what any test does. Consistent formatting keeps future diffs small and reviewable, and it stops the formatter check from flagging the file.

The file is a set of gtest cases for host exchange on the simulated card. It contains a constant table of addresses, a `round_trips()` list of `StaticHostTransfer` values, the `HostExchange` fixture, a parameterised suite of `BrokenPhase` rows, and a few standalone tests. Their behaviour is fine. The problem is only layout, and the layout does not match what the formatter produces. `round_trips()` packs three designated fields per line. The `BrokenPhase` rows put `.acknowledgements` and `.faulted` together on one line. Lambdas given as `.tiles = [](HostExchange& f) {` start on the same line as the designator. The `kTables` comment is one space short of aligning with the comments around it.

The right move is to run the formatter over the file and accept its output, not to hand-edit toward some other style. The other test files touched alongside this one show the same reflow: designated initializers go one per line once they wrap, a lambda value drops to its own line after `=`, and short lambdas collapse to a single line when they fit. Working out a different convention by hand would just be undone the next time anyone formats. So I use whatever the configured column limit yields. Judging from the output, that limit is about 100.

Some edge cases need a check after the run. In the test-case tables of `SendsPassTheirWordsToTheHostMultiplexerOnly`, entries that fit stay on one line, such as the "send" and "the idle multiplexer" cases. Entries that don't fit are split one field per line. That mix looks uneven, but it is the formatter's deterministic result, and I leave it alone. In `HeldTilesEndWhereTilesThatRunEveryPhaseEnd`, the `Words words(...)` construction now fits on one line and gets joined. The immediately-invoked lambda in `programs` moves onto its own line after `{1,`. Comments inside lambdas must stay attached to the statements they describe. That includes the notes about the request tile's bitmap and the closing read after the 256-byte write.

The one real risk in a whitespace-only pass is silently changing meaning. Designated initializers are order-sensitive, so I confirm the fields keep their order in every struct. They do, because the formatter only moves line breaks. The doubled parentheses in `ASSERT_TRUE((...))` have to survive, since the pass changes no tokens. Expressions like `w0 | 1u << 28` and `kPage + 2052` come through with identical tokens.

Nothing else needs to change for this file. The sibling test sources get the same treatment in the same sweep. No header, helper or build setting is involved.

No new test is warranted because behaviour doesn't change. The evidence I want is that the whole suite builds and every `BrokenPhase` instantiation still reports the same name, acknowledgement count, faulted tile and fault code. I also want a second formatter run to be a no-op, so the file is stable under the check.